On a first start, the file-type association is run on a fixed two-second delay after the window appears. If a file given on the command line is slow to show its first picture, the association can compete with it. With no file, it waits for nothing. The association should wait for the same moment the play memory already waits for: the first picture, a failure, or a second's delay. Without a file it should run at once. A close before then must still finish it.

Today two separate mechanisms exist. The play memory is held in m_deferredMemory. It starts when OnEngineEventForPlayMemory sees one of EV_PLAYBACK_STARTED, EV_OPEN_FAILED, EV_EXIT or EV_ENGINE_GONE, or when the one-second TIMER_PLAY_MEMORY fires. OnCreate starts it directly when the engine isn't running. The first-start association is a separate TIMER_FIRST_START_ASSOCIATION, set for 2000 in OnWindowInit, and it has nothing to do with the engine. I want one "finish the deferred start" step. It kills a single timer, starts the memory if it is pending, and runs SwitchFileAssociations if m_firstStartAssociation is set. The engine-event hook, the one timer and the close path all call it. A second timer with its own delay would just repeat the same condition. Because each part checks whether it is still pending, repeated calls do nothing.

Edge cases need care. OnCreate arms the timer only when the engine runs and either task is pending. OnWindowInit must finish at once when no engine runs, because OnCreate only starts the memory. SaveSettings must finish before calling TakePlayMemory. TakePlayMemory then no longer starts the reader itself. Tests should show that with a file the association waits for a first-picture event or the timer, and without a file it runs at window init. Tests should also show that a close before either still writes the association and the play memory, and that the association runs only once. Timer 106 goes away.